The Print button on the Action File properties window is disabled, so there is no way to print the current file's properties. Clicking it should produce a printable sheet of those properties, the way printing works for other records, so users can get them on paper.

Right now TFormProperties builds its toolbar with ActionPrint carrying an icon and the tooltip "Print the Properties of the current Action File". The action is explicitly disabled, and a comment says the sheet is not part of the program yet. Nothing is connected to it. The decision and statement editors are getting their print commands wired at the same time. Their sheets come from the shared record-sheet code, built from DataModuleMain() and opened as an HTML page through the shell. So I include RecordSheets.h here and hook triggered to a PrintPropertiesSheet(DataModuleMain()) call.

I'm not gating the button on any mode. The properties window always has the current action file's header to print, and the print call needs no form state, so the lambda captures nothing. I drop the setEnabled(false) call and the stale comment. In the contacts tests, propertiesOkWithEveryFieldEmpty still asserts the button is disabled, so that check has to go. A new test should trigger ActionPrint and verify one shell call that opens a page whose bytes match the expected properties sheet, including HTML escaping of field text.